GUI tests that need to check what persists across an application restart have no way to do it. The test fixture builds the app once and keeps it until teardown. Tests need to close the app and relaunch it on the same config directory, so that saved settings and state can be verified after the relaunch.

AppFixture's constructor builds a gui::SysforgeApp from Options pointing at dir_.filePath("config") and shows its frame. The destructor resets app_ and restores the previous prompter. So each test gets exactly one app instance. Anything written to config at shutdown can't be observed by a fresh instance inside the same test. I'll add a restart method that resets app_ first, so the old app shuts down fully and flushes its config before the new one reads it. It then constructs a new SysforgeApp with the same Options and shows the frame, matching what the constructor does. The prompter hook stays installed, because restart doesn't touch it.

Building a whole new fixture would be the other route. It would create a new temp dir, which defeats the point. The ordering matters: reset before make_unique, not assignment alone, so two instances never coexist on one config. A test should change a setting, call restart, and assert that the value is still there. I'm also dropping a stale inline comment in makeSource.